A browse over a live query with the row cache on should read every row exactly once in each pass, in either direction. Today the step forward past the last cached row, taken while the cache is still filling, goes through a longer general route after fetching, and that route is hard to trust and hard to profile. A row that cannot be read for the twin road can also leave the current value in a changed state. What is wanted: forward, back and forward again each see all rows once, and the cache ends up holding exactly the rows.

In _bFetchCacheEnabled, a single NEXT from the last kept row of an active, unfinished cache fetches and caches one row. It then records stepped, target and fresh and falls through to the general handling. Exactly one row is wanted there, and it is either just appended, or the fetch hit the end, or the cache could not keep it. So in the first two cases I return right away. When the row is now in the cache, I land on it through a small helper and report one row moved. When the fetch reports the end, I set m_nOutSide to 1, put m_llCurrentRecord at the cache count and report no move. The helper takes the twin road only for an update read of at most one row with no memo on the current value. Otherwise it restores either the fetched row or the cached one, and it returns m_bRowFromCache.

_bRowIntoCurrentForTwin has a flaw that affects this. For a row that is not fresh, it copies the cached bytes into the current value and sets the state to NONE, and only then asks _bTwinRead. If that check fails, the current value has already changed. The fix is to remember the old state and check _bTwinRead before reading the bytes. If the check or bGetAt fails, the old state goes back. For a fresh row, the twin check simply moves to the front.

The test has to pin the whole round trip down for two column lists, one of them with m. The forward pass starts at FIRST, and ReadPass counts only the rows after it, so I add one row and an id of 1. The backward pass starts from past the last row, and the second forward pass starts from before the first. Each must give kRows rows with ids summing to kRows(kRows+1)/2, and the cache count must stay kRows, so no row is appended twice. ReadPass stays noinline and free of checks so valgrind can collect one pass alone. It needs <utility> for std::pair.